The end-to-end test that picks skins from the menu and checks that every open window is reskinned expects the wrong window to look active. It always wants the main window drawn active and the tip window inactive. Without a window manager, though, clicking the main window's menu does not move the keyboard focus, so the tip window (or the main window after one of its own dialogs) keeps it. The test should expect whichever window really holds the focus. Its check of the tip window's size under a new frame should also stop racing the reskin.

Each entry in the expectations passed to WaitForFrames pairs a window with its traits and whether it should be drawn active. Today the main window is always marked active and, when GetParam() is false, the tip window inactive. That matches only the case with a window manager, which gives focus to the clicked main window and raises it over the tip. Without one, X keeps the focus where it was. In the missing-file step the tip has focus then, so the main window's flag should be GetParam() and the tip, added only when GetParam() is false, should be active. In the skin loop the focus holder depends on earlier steps, because the main window may have opened a dialog of its own. Hardcoding it there is fragile.

For the loop I ask X directly. A small helper, HasFocus, next to ProgramWindows runs xdotool getwindowfocus -f and compares the result, parsed as decimal, with the window's id parsed as hex. An empty result counts as no focus. Then tipActive is !GetParam() && HasFocus(tip), and the main window is expected active exactly when the tip is not. With a window manager the flag stays false, so that case behaves as before.

The geometry check currently runs right after the windows are found, before the frames settle. It can read the tip's old size while the new skin is still being applied. I move it after WaitForFrames and look the tip up again with FindWindow, so its geometry is fresh. It still compares against kTipClient plus the dialog frame metrics L, R, T and B of the current skin. The test should pin down both the active-state drawing in each mode and the client size kept under every skin.